Today one faulty item in a class's answers file makes `--check` refuse the whole file, so a single typo costs a student every verdict. The file also alone decides what gets judged. A teacher cannot require a set of quantities and have missing ones count wrong, and a whole quantity given as null is not treated as unanswered. Faulty items should be named and set aside while the rest are still judged, with exit 2 kept. Repeats should be judged once. `--only` should fix what is judged, and `--for-student` should show hints without any expected or given values.

Right now `WriteVerdicts` calls `ReadAnswers`, which stops at the first bad item and returns its fault. The tool then boxes that fault on `err` and exits `kExitRejected` without writing any verdicts. The test helper `CheckFiles` relies on this: it parses stdout only when the status is not `kExitRejected`. In `ReadValues`, a `values` that is null and not a number or list probably lands in the shape checks and becomes a fault, so a student who skips a whole matrix writes a broken file. The cause is that reading and judging are one all-or-nothing step.

I am splitting that step. `ParseAnswersDocument` refuses only a file that is not JSON or has no "answers" list. `ReadAnswerItems` returns an `AnswerSheet` holding the sound answers (the first of each quantity), the malformed items named, and the repeats named. `WriteVerdicts` boxes each malformed item on `err`, judges the rest, and still exits 2 in that case. I prefer this to keeping `ReadAnswers` and retrying without the bad item, because the sheet carries all the facts the verdict needs in one pass. `ItemName` now goes through `AnswerLabel`, so "k of member 2" is spelled the same in faults and in verdicts.

With `--only`, the list decides what is judged and the file no longer does. An entry the list asks for but the file leaves out counts as wrong, not as skipped. Without `--only`, the file decides, as before. There are several edge cases. A whole-null quantity fills every entry with nullopt. A quantity named without a member, such as "L", probably means every member. A member that does not exist, or a quantity the program has no value for, goes into "skipped" with a reason. On an unstable structure, {d} must come out as "d not judged: the program has no value for it" rather than counting wrong, and the exit must stay `kExitNotStable`. `--for-student` must drop "expected" and "given" from every item and give only a hint, such as "a length is never negative" or "not answered".

The test helper has to change first. A rejected run may now print verdicts, so `CheckFiles` should parse stdout whenever it is non-empty, and it needs to pass extra options through to `RunBatchTool`.

The new table test pins down the counts for each case: checked, right, allRight (true exactly when checked equals right), the number of quantities, and the number of skipped entries. The cases are a duplicate L; a null cosines next to a malformed `[null]` k, which should give exit 2 with the rest still judged; `--only L:1,k:1` giving 37 checked; `--only L,L:1`; `--only L:1,k:4,S` giving 1 + 49 checked and one skip, probably k:4; and `--for-student`. For every item, a given value of null must never be judged right.

Separately, the test checks the hint texts, and that an unanswered `--only d` under `--for-student` marks its quantity as not all right. The unstable-structure test gets the `--only L:1,d` case above. The old documentation of `ReadAnswers` in the header also needs rewriting to describe sound items, repeats and items set aside.